The catalogue is moving from the rollback journal to a write-ahead log with full syncs, and the engine bench has no way to show what that does to job throughput. Today it runs only the interleaved script cases and a profiling mode. It cannot time the plain job loop on its own, and it cannot run the catalogue in the old rollback-journal mode for comparison. I want to measure jobs per second through the loop without a script, under either journal mode, with the same build on the same disk. The cloud-intake bench already takes this switch, so the engine bench should take the same `ZEMBRIT_BENCH_JOURNAL=delete` setting and report which mode it ran in.

Right now the engine bench's `main` has two paths. With `ENGINE_BENCH_PROFILE` set it prints the step timings of a few jobs. Otherwise it runs the interleaved rounds over the script cases. `run_loop` builds an AppContext and writes the script and the label document. The database layer now opens the catalogue in WAL with `synchronous = FULL`, so every run of this bench measures only WAL. The question I actually have is what WAL costs or saves against the previous mode on this disk. A second build or a second machine would mix other differences into that answer.

The simplest way is to switch the mode after the context exists. I'll take the database lock and execute `PRAGMA journal_mode = DELETE` when `ZEMBRIT_BENCH_JOURNAL` is exactly "delete", and leave everything else on the default. This mirrors what the cloud-intake bench does. I'd rather not add a knob to the database opener itself, because production code shouldn't carry a bench-only option. If the pragma fails, I'll report it on stderr and carry on. That differs from the cloud bench, which exits. It's acceptable here, but the printed label would then claim a mode that didn't take effect, so it's worth keeping an eye on.

For the measurement I'll add an `ENGINE_BENCH_CATALOGUE` path that runs one `run_loop` with an empty script. An empty script leaves the job steps and catalogue writes as most of what gets timed. It prints jobs/s as 1000·(n−1)/ms with the mode name, "wal" by default. The n−1 matches how the loop's figures are presumably counted, but I should check that `figures.ms` covers n−1 jobs. The switch sits inside `run_loop`, so the environment variable also affects the normal rounds. That is fine, and the header comment should document both variables. Nothing here needs a unit test. The database tests already pin WAL, FULL, and the side files' permissions.